Exporting a package issues its tree, compliance-check, grade-item, grade-factor and auto-rule queries with an ordering modifier that forces rows lacking an id to come first. Not every database engine we run against handles that modifier, so the export can fail on a server (e.g. "导出评分项信息出错。") instead of writing its records. Export should work the same on a file database and on a server. Rows should still be sorted by their id, and a row without an id may land wherever that engine's default ordering puts it.

Each export kind carries an orderBy fragment that is appended to its select. Today kTree, kChecks, kGradeItems, kGradeFactors and kAutoRules all sort with NULLS FIRST. The comment above them explains why: a row imported from elsewhere can arrive without its number, and the goal was to put it first everywhere, as the file engine already does, while a server would put it last. The trouble is that NULLS FIRST is not portable syntax. On an engine that rejects it, the whole query fails and the export stops with that kind's failureMessage, which is much worse than a NULL row ending up in a different place.

I could emulate null-first ordering with a CASE expression or an IS NULL sort key. That keeps one order across engines, but it adds a second sort term to every kind, and nothing I know of reads these packages in a way that depends on where an id-less row sits. So I am dropping the modifier and ordering plainly by the id column, node_id, CHECK_ID, GRADE_ITEM_ID, INGREDIENT_ID or AUTO_GRADE_ID. That gives up the cross-engine guarantee, so the comment that promises it goes too. The kTree comment about invalidated type-50 library nodes, and its resourceClause, stay as they are.

The grade-item export test has to change with this. It used to expect the blank entry first on both engines and only dropped the non-numeric id on a server. It should now expect " ", "3", "7", "12", "x') OR 1=1 --" on a file and "3", "7", "12", " " on a server, which keeps numbers only. That pins both numeric order and each engine's NULL placement. Other tests that build id-less tree, check, factor or rule rows may also assume null-first and still need a look.